The sample-store test that checks folder trees and message counts still lists java-libpst_dist-list.pst and pst-extractor_alpha-beta-gamma-delta.pst. These rows probably repeat what other rows and the libpff differential test already check. Drop them and keep the rows that pin something of their own.

Each row in the StoresFolderTreesAndMessageCounts table gives a sample file, the store name it should report, the root folder name, and a flattened folder list with message counts. The dist-list row expects the usual English folder set with Calendar 1 and Contacts 2. The alpha-beta-gamma-delta row expects Japanese folder names in a store whose name differs from its root folder name. Both cases seem covered elsewhere. The 932 row, which I keep, already tests Japanese names and a store name that differs from the root name, with the ANSI code page added on top. A nearby comment says the differential test against libpff reads every variant of a sound store whole.

I still need to check that the differential test actually opens these two files. If it does not, their coverage is lost completely. Deleting the rows is cleaner than leaving them in with weaker expectations. Nothing else in this table depends on these rows, and the remaining rows, go-pst_32-bit and the code page 932 store among them, have to keep passing unchanged.